In replay mode, the alarm CSV log can't be used the same way as the other alarm consumers. It has to be called by hand, it hides low-disk notices in a member the caller must poll, and it keeps writing after a failure. The log should take alarm events like any other consumer. Space notices should be reported as they happen, and writing should stop once the log has failed.

Today AlarmLog::write returns a bool. It asks m_guard.admits whether the file may grow and passes it the m_notices member, which collects whatever notices the guard produces. When the guard refuses, the event is dropped and the method still returns true. Otherwise it returns writeLine's result. The caller has to read the return value and go fetch the notices. That fits poorly now that replay holds an AlarmWatch, and the log is owned by the watch rather than driven directly. So I'm turning AlarmLog into a QObject with a parent. Its entry point becomes a take(event, engine) call, so the watch can feed it. The engine argument is unused for now.

Inside take, a non-empty m_error short-circuits, so a log that has failed stays quiet. Notices go into a local vector per call and are emitted one by one through a noticed signal. Refused events still drop through the guard. Tests should check that notices are emitted even when the event is refused, and that nothing is written once m_error is set. Callers of the old write, and the place that read m_notices, still need a look.